Setting the remaining volumes on an act is slow on a large database. Summing each line's volume across the estimate's acts ends up reading work lines from every month and every estimate. It should read only the lines belonging to this estimate's acts, so the operation stays fast as the file grows.

In SetRemainingVolumes I sum KOL per KOD_AKT_RAB over NAKOP_RAB, using a subquery condition: KOD_AKT IN (SELECT KOD FROM AKT WHERE KOD_AKT_SMETA = ?). On a large file the indexes are probably fresh and carry no statistics, so the engine can choose a bad plan. It may drive the query from NAKOP_RAB and test every row against the IN, which means scanning the lines of every month. I want the plan to start from AKT filtered by KOD_AKT_SMETA and then reach each act's lines through the NAKOP_RAB index on KOD_AKT. To get that, I rewrite it as a join from AKT A to NAKOP_RAB N. Writing the condition as N.KOD_AKT = A.KOD + 0 makes A.KOD an expression, so the engine cannot use AKT's key index to enter from the NAKOP_RAB side, and the join order stays fixed.

The result has to stay the same. Each act's lines are summed per KOD_AKT_RAB, and the inner join matches the IN because AKT.KOD is its key. The parameter is still akt.KOD_AKT_SMETA. The same join is used where ReadAktLines sums earlier acts. A test should check that the sums per line across several acts, including acts from other estimates, are unchanged.